When a command connects to the task's socket and then fails in its own work (for example, a checker refuses a file), that failure gets treated as a failed connection attempt. It is retried and logged as "Cannot connect". Only the connection itself should be retried. The command's own error should surface immediately, exactly once.

In oc_task_t::try_connect, the call to callback_(socket) sits inside the same try block as creating and connecting the socket. Any exception the callback throws is caught by the catch block as if the connect had failed. That block builds a message from cf_what plus the quoted path and increments failures_. Below max_attempts it schedules another attempt, so the callback runs again. In the end the failure is reported through cf_proto_code_of, so the command's real error is hidden behind connection handling.

I'll move the socket out of the try so it is declared beforehand. The try will keep only creation and connect. After the try/catch I'll call callback_(std::move(socket)), so exceptions from the callback go straight to the caller. Wrapping only the callback in its own try would work too, but keeping it outside is simpler. A test should make a callback that throws and check four things: its message reaches the caller unchanged, it runs once, there is no "Try again" debug line, and there is no "Cannot connect" error.